While the category browser is reloading its category list, choosing a category, typing into the search or changing the sort order starts its own first-page load at once. That load is built on the old categories. The reload then throws it away and starts again, so the same list is loaded twice. A tapped category can also be checked against a category list that is out of date. While categories are still loading, the browser should only take note of the user's selection, text or order. The list that the finished reload builds should include them, and there should be a single load.

Today reloadAll calls setLoading and then awaits the categories and counts from the database. During that wait, selectCategory calls beginGeneration, sets the selection and runs loadFirstPage. reloadFirstPage, which handles text and order changes, does the same. When the categories arrive, reloadAll sees that the generation has moved and calls beginGeneration again, so the earlier load is superseded. That earlier load was wasted work, and it ran against categories and exclusions that were about to be replaced.

I want a member flag that is true only while a reload waits for the categories. reloadAll sets it after setLoading and clears it in three places: on success, once it knows it is still the current reload generation; in the catch branch under the same generation check; and in deferReload, which abandons any reload in flight. selectCategory still calls setSelected first, so the choice is recorded. It returns before starting a load if the flag is set, and the reload's check of the selection against excludedCategoryIds then applies to the new selection. reloadFirstPage returns early in the same way, because the reload calls currentFilter when it builds its list. I am not cancelling the stale load afterwards because the generation counter already handles that, and preventing the load is cheaper. I also need to make sure a superseded reload does not clear the flag while a newer reload still owns it, which is why the clears in reloadAll sit behind the generation check. The declaration goes in the header next to m_reloadPending. The comment about "a load started meanwhile" needs updating to match.

A test should do three things while the categories are pending: select a category, change the search text, and change the order. It should then check that exactly one first-page load runs, that it uses the latest selection and filter, and that an excluded selection falls back to kAllCategoriesId. A failed category load should leave the browser able to load again.